KIVIndexer's SMB integration tests assume the indexer always runs headless. Now that KIVIndexer shows its window whenever a display looks available, two things need fixing. First, on a developer's desktop, where DISPLAY or WAYLAND_DISPLAY is set, these tests would open windows and stop checking the headless path. Second, nothing verifies that a run with the window up still writes a correct index file and updates the settings. The tests should stay headless by default on any machine, and one test should cover an `/index` run with the window on the offscreen platform.

The fixture builds `env_`, a prefix of `env VAR=...` assignments that every test puts in front of the KIVIndexer command. It passes the caller's environment through otherwise. So DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the desktop session would reach the indexer. The monitor's start-up code in this change decides about windows with `desktop::UseWindows`, and its usage text treats any of those three variables as meaning a display. The indexer probably follows the same rule. A test run from a terminal in a graphical session would then take the window path. Its output would be missing the headless progress lines the tests look for.

The fix is to clear all three variables at the front of `env_` with `env -u`. Every existing test becomes deterministic without touching each one. The UpdateKill fixture does the same job with ScopedEnv set to empty, because it spawns the process itself. Here the command string is the natural place to do it. A test that wants the window appends `QT_QPA_PLATFORM=offscreen` after the prefix. Because env applies unsets before assignments, that setting takes effect.

The new test sets SortedOutput, runs `/index` with stdin from /dev/null, and asserts exit code 0, printing the output on failure. It checks that the headless progress text "computers 2 of 2" is absent, which shows the window took the progress. It also checks that the index file holds exactly DeepIndexLines in any order, and that NumberOfIndexedFiles matches the line count. The monitor gets a matching offscreen test.